The element-info test suites have grown heavy. Many cases spell out the same behaviour for choice, all and sequence groups more than once. Each one builds a full object by hand, compares exact output text, or walks a document one alternative at a time, and the class-reader and round-trip tests already exercise the same ground. Any change to output formatting or fixtures means editing the same expectation in several places. I want these suites trimmed to the tests that pin down something distinct, such as collection-count checks, optional members and validation, so the suites stay meaningful without being brittle.

In the choice tests, the writing section opens with TheFirstAlternativeThatWritesWins. It is a table of ten setters, each paired with a literal fragment wrapped by Picked, plus a check that an empty Pick writes as a self-closed element. ChoiceOfCollectionsMustHoldOne asserts the full validation message for an empty Codes and the output for three words. On the reading side, SimpleAlternativesMatchOnlyTheirElement and UntypedAlternatives step PickInfo(n)->ElementFromXml across a hand-built Doc and assert cursor positions child by child. The sibling suites follow the same pattern. The all-group file has FullOrder plus WritesEveryMemberInSchemaOrder, AbsentMembersWriteNothing and a per-index ReadCase table. The sequence file has its own FullOrder and NewItem helpers and a test that feeds every input shape.

The cost is duplication rather than a missing check. The same behaviour (which alternative is written, how nil and xsi:type come out, how an any element under another namespace is taken) gets asserted as exact formatted text in several places. A whitespace or alias change touches all of them. The class-reader section and the round-trip test (TextToObjectsToTextIsIdentical) already push whole documents through reading and writing. So I am deciding what to drop, not what to add.

In this file I am removing the four tests above. I am keeping OptionalMembersAndValidate and CollectionAlternativeChecksItsCount. The latter covers what the removed tests only brush past: a collection alternative with too few items is not matched, and a relaxed context takes it anyway and moves the cursor. It stays as the direct test of count handling at the element-info level. The class-reader section stays as it is. One alternative would be to shrink the big write table to a few rows. But the rows that carry real weight, such as a choice collection below its minimum, are the same logic CollectionAlternativeChecksItsCount already tests on the read side. A thinner table would keep the brittleness while adding little.

There are edge cases I have to avoid losing outright. The removed tests note that a choice collection below its minimum does not count when writing, that the empty-choice validation message for Codes is exact, and that an element of the owner's namespace is not taken by the any alternative under "##other" and clears it. Before deleting, I will confirm that the first two are still reached somewhere, probably through OptionalMembersAndValidate or the class-reader tests. Where they are not, that loss is deliberate and I should be aware of it.

Other work follows from the deletions. Picked, and possibly Failure, Named, PickInfo or the std::function use, may end up unused in this file. An unused helper in an anonymous namespace can trip warnings, so each needs a look and should go if nothing else calls it. The same cleanup applies in the sibling files. The all-group and sequence files each lose their FullOrder. The sequence file drops the functional and BinaryData includes and pulls in TestUtil.h. The generated-class file replaces its typeid-based FullMessage with a small Fails helper built on vxtest::Throws<CVxValidationException>, which makes exception checks consistent across suites.

Nothing new needs testing. What matters is that the remaining suites still build cleanly and pass. CollectionAlternativeChecksItsCount must still assert both the strict refusal and the relaxed acceptance with the cursor on d.Child(1). The round-trip test still has to compare kFullOrder and kMinimalOrder exactly, since it now carries most of the whole-document coverage.